At the moment, one damaged line in a side file (holds or class overrides) makes the purge preview, the retention report and the hold list all exit with failure. The purge refuses everything as well, even when the damaged line cannot possibly refer to any archived record. That is too blunt. A damaged line should only hold back the records it might name. Those records should be kept out of the preview list and counted separately with a short explanation. The commands should fail only when the damage really blocks every purge. That way a stray bad line does not freeze retention work for the whole catalog.

Today `print_purge_preview` lists every expired, non-held candidate. It prints the held count and the damage, then returns 1 whenever `preview.damage` is non-empty, after printing `kConfirmWouldRefuse`. `handle_retention_command` and the `list` branch of `handle_hold_command` also return 1 for any damage at all. Damage is now scoped elsewhere: each damaged entry carries its text and the number of records it may name. Candidates a damaged line may name carry `damaged_line`, and the preview has a `kept_for_damage` count. This file needs to follow that.

In the preview loop I skip candidates that are held or have a non-empty `damaged_line`. I add a summary line for `kept_for_damage` next to the legal-hold line, saying those records are kept while a damaged line may name them. The exit decision in all three places becomes `blocks_every_purge(damage)` instead of `damage.empty()`. I leave the exact rule of `blocks_every_purge` to its definition; presumably unreadable files, or lines that cannot be scoped, still block. The retention report's figures already leave named records out of eligibility, so its exit code can follow the same rule. I'll note that in a comment.

The hold list is the awkward case. `list_holds` only reads holds.tsv, so its damage has no record counts until someone checks the catalog. I call `scope_damage_to_catalog` with the catalog from `open_index`, and only when there is damage, so a clean list never opens the index. If the catalog can't be read, the counts stay as they were and the status is deliberately ignored. I should check that unscoped damage then still counts as blocking, so the command errs toward failure.

Tests should pin down four things. A line naming an archived record drops that record from the preview list and counts it as kept. A line naming no record exits 0. Damage that blocks everything still prints the refusal and exits 1. The hold list's exit code should track the scoped result.